The editor tests check the new-labyrinth layout, and the hiding of fruit, Nuvik and bullet pieces, only once: in a separate test that answers "0". Every other answer that also makes a new labyrinth goes unchecked for layout and hidden pieces. That includes an empty answer, non-numbers, out-of-range numbers and Cancel. Each of these should be held to the same expectations, so a regression on any one path is caught. The pause-menu text is also written out as a literal in the tests rather than taken from where the game defines it.

Today `Reset()` gives the window a width of 11415 and a height of 8160, and leaves the pieces alone. `ZeroOrAnAnswerWithoutANumberMakesANewLabyrinth` loops over "0", "", "abc", "99999", " 0.4" and a null answer standing for Cancel. For each one it checks only that edit mode is on, that one cell is open, that cell (34, 74) is not a wall, the status caption, `Vidas` and `LabInUse`. A separate test, `TheBoardIsLaidOutForTheWindowAsItIsNow`, enlarges the window to 22830 by 16320 and makes `ImgFruta(3)`, `ImgNuvik(1)` and `imgBala` visible. It then answers only "0" and asserts the layout: `imgMuro(2624)` sits at a left of 74 * 300 + 25 and a top of 34 * 420, and the three pieces are hidden.

The gap is that layout and piece hiding are proven for a single answer. If the Cancel branch or the non-numeric branch ever skipped the layout call, nothing would notice. The cleanest fix is to make the larger window and the visible pieces part of the fixture's starting state in `Reset()`. The new-labyrinth loop already calls `Reset()` on every iteration, so each answer then starts from that state. I can add the wall-position and hidden-piece assertions inside the loop and delete the standalone test.

The standalone test also checked that a `txtDelay` of "120.7" gives a timer interval of 121 and a `Delay` of 120. Its own comment says the layout belongs to the game start, and the delay rounding is probably game-start behaviour too. I'll drop those two assertions here rather than carry them into every iteration, because `Reset()` sets the delay to "240", which doesn't exercise rounding. I still need to look at whether the game-start tests already pin the round-versus-truncate split. If they don't, the check should move there rather than vanish.

Changing `Reset()` affects every test that uses it. `AStoredNumberLoadsItsWallMapIntoThePauseMenu` calls it per case. Its assertions cover `ErrorCarga`, open-cell counts, the visibility of one wall, the caption, `UsarDificil`, `Vidas`, `FinMotivo` and `LabInUse`. None of these should depend on window size, but I'll watch that test when I run the suite. Its caption check compares against the literal "A-Morir   B-Fin   Otra/Other-Jugar play". I'd rather compare against a named pause-menu string on `Nuvik3Main`, so the text is spelled once and a wording change doesn't break the test for the wrong reason. I need to confirm that the constant exists on the window class, or add it, and make sure the game uses it too.

While touching these loops, I'll tidy them. Today they iterate over braced lists, and the first one needs a `static_cast<const char*>(nullptr)` so the list deduces a single element type. Named local arrays (`answers`, `cases`) read better, let the bare `nullptr` decay naturally, and drop the repeated `Case{...}` wrapping. `ANumberOutsideTheStoredOnesOnlyBeeps` and the stored-number test get the same treatment. Their cases and order stay as they are.

What the tests should pin down afterwards is this. For every answer that yields a new labyrinth, including Cancel, wall 2624 lands at a left of 74 * 300 + 25 and a top of 34 * 420 for the current window. After editing, `ImgFruta(3)`, `ImgNuvik(1)` and `imgBala` are hidden. The fields of an earlier game, such as the status caption, `Vidas` of 2 and `LabInUse` of 1, are left as they were. The stored-number path should keep its existing expectations, with the caption matched against the shared pause-menu text.